Programs that write result files build the whole text in memory first, in a string stream, and only then hand it to OutputFile. A large file can therefore need memory for all its text at once. Worse, if memory runs out while a value is formatted, the string stream just goes bad. The program can then publish a truncated file under the real name without noticing. Programs should be able to format a file straight into the fresh file, and table rows straight into the table, without holding a whole file in memory. Running out of memory should end the program with a clear message, and a file that lost text must never get its name.

Today OutputFile accepts only finished bytes. open() starts a fresh file, write(bytes) appends with a loop over ::write that reports failures through fail(), and close() checks the size, flushes, and renames. The matrix check builds its MAT file in an ostringstream and passes the string to writeWhole. The benchmark tables format each header and row in a local ostringstream and pass row.str() to publishRow. So every file's text sits in memory in full. Also, a standard stream that hits std::bad_alloc inside an insertion swallows it and only sets badbit unless exceptions(badbit) is set. Nothing checks that bit, so a short text gets published.

I want OutputFile to own two streams. The first is an ostream over a streambuf with a fixed 16384-byte array. overflow() and sync() drain that array to the fresh file through the same loop write() uses, which I am splitting out as writeBytes(pointer, size). The second is an ostringstream for the row being formed, plus a publishRow() overload that publishes it and then empties it. I considered std::ofstream, but it would bypass the fresh-file, size-check and naming logic and its error reports. Keeping the ostringstream but writing it piecewise would still hold the whole text. Both streams get exceptions(badbit), so a bad_alloc propagates and ends the program with its message. A failed write to the file is different: fail() has already reported it. So the buffer's refuse() turns exceptions off, sets a null put area and lets the stream go bad quietly. The program then learns of it from close().

Ordering and reset need care. write() must drain the buffer before appending, or mixed stream and write() output would come out of order. open() resets the put area, clears the state and restores exceptions(badbit), since refuse() cleared them. The stream must keep the program's formatting across open(). close() drains first and returns false if that fails or the file is not open. It then fails with "incomplete file:" if the stream went bad or failed, before complete() and the rename. publishRow() refuses a failed row stream the same way. One difference: the row stream now keeps its formatting between rows. The line benchmark sets precision(15) on each row anyway, so that is harmless.

The matrix check changes to open, write_mat5_array into stream() and close. The two benchmarks take the row() reference instead of a local ostringstream and call publishRow(). Tests should pin down four things. Output larger than the buffer arrives byte-exact and in order with interleaved write() calls. A write failure mid-stream leaves the name unpublished and close() false. A failed row is not published. After a publication the row is empty but keeps its precision.